The show checker reads a show the way the player does and reports what is missing, but it never says which files the show actually uses. To build release folders and archives for a show, we need that list: every shader source, picture and OBJ mesh the script makes the player open, each named once, with the first script line that needs it and whether it was found. The path should be the one the player uses, relative to the show's folder. Files the player would never open should not be listed. Existing check output and callers must not change.

Today `checkScript` walks the script through `ScriptWalk` and asks a `ResourceProbe` about each resource it meets. For a `texture` line it calls `probe.picture(argument)`. For a shader it calls `probe.source` on up to three names, the words at positions 2 to 4. For the first `new text` it looks up `profont.png`. For a mesh value in `runLocal` it calls `probe.mesh(value)`. Every answer only turns into findings when something is wrong. What the player opens is known at those points and then dropped, so a release step has nothing to collect it from.

The simplest route is to let the walk record what it already resolves. I will pass an optional `std::vector<NamedFile>*` down through `checkShow` and `checkScript` into `ScriptWalk`, defaulting to nullptr so `--check` and every other caller stay as they are. I prefer this to a second pass over the script that re-parses commands. That second walk would drift from the checker's own idea of which lines run and how paths resolve. The file list should come from the same place the findings do. A small `noteFile` helper returns at once when `named` is null. It skips a path it has already recorded, so each file appears once with the first line that needed it. A linear scan is enough for the few files a show names.

What path to record differs per kind, and it has to be the path the player opens. For a picture that is found I take `picture.path` from the probe, which is probably the resolved location under data/textures. For a missing picture I fall back to the argument as written, since there is no resolved path. Shader sources are always under "data/shaders/". Mesh values are already relative to the show's folder, as the existing missing-mesh message says. The `found` flag is whatever is not `missing`, so a shader that fails to compile still counts as present. The release needs the file whatever its contents are.

There are two edge cases where the player opens nothing. A shader name without a stage returns `SourceState::noStage`, and the player never opens such a name, so it is not recorded at all. The font is the other case. Text without its font still draws, only as blocks, so a missing profont.png is not something the show needs. I record it only when it is present. Both cases get a short comment, because a later reader would otherwise expect every probe call to note a file.

The other pieces are small. `NamedFile` gets a path, a line and a found flag, with a comment that it covers shader sources, pictures and meshes on lines that run. `checkShow` just hands its pointer on. Music is checked outside the script walk and is not part of this list. The release entry point in main and the usage text go with the release command that uses the list.

A test should feed a script that names the same texture twice and check that it is listed once, with the first line. It should check that a missing mesh comes out with `found` false and its path as written. It should check that a stage-less shader name is absent from the list, and that the font is listed only when the file exists. It should also confirm that a call without `named` gives exactly the same findings as before.